The test suite checks some behaviours more than once. Saving a radio read to a file is covered by its own test and again by the read-by-plan test, which only checks the first 1019 bytes. The CSV import data also has location-offset rows that overlap with other rows. I want each behaviour pinned in one place, with exact expectations, so failures are easier to trace and the suite is leaner.

In the CSV import data table, importRows_data has two rows about taking a file's location numbering as the channel base. "Location 21 into channel 1" feeds locations 21, 20 and 37 and expects channel 1 with base 21. "Location 36 into channel 16" expects channel 16 with the same base. The row "from 0 in a file counted from 1" already pins the offset idea, with base 0 and channel 2. I plan to drop the two 21-based rows. Before I do, I still need to confirm that nothing else relies on the base-21 case, such as the out-of-order 20 and 37 locations. If that check turns up something, the coverage belongs in one focused row, not these two.

The same cleanup touches the CLI tests. readSavesTheRadio checks the header, the bytes 0..1018 and the fresh image's last five. The read-by-plan loop, by contrast, loads through DataFile and compares only 1019 bytes. I will make the plan test compare the whole file as hex against TestFiles::DataFileBytes built from the pattern plus five 0xFF bytes, since there is no Default.dat beside the tool. It will also assert that stderr is empty. That makes the separate test redundant, along with its DataFile include. The missing-port case still has to report its failure text, and both ports' files must match byte for byte.